The horn and drum microphone taps are defined as two separate structs that repeat the same four fields, and updateTaps fills them in with two nearly identical loops. Any fix or tweak to how a tap is placed has to be made twice, and the two copies can drift apart. Taps should share one definition and one placement step, with the horn keeping its extra level swing.

Today HornTap and DrumTap each declare baseDelay, delayDepth, weightLeft and weightRight. HornTap also has ampDepth. In updateTaps, one loop runs over the three horn rows and one over the two drum rows. Both loops turn baseSeconds and depthSeconds into samples by multiplying by the sample rate, then copy the two weights. The duplication is structural, so the fix belongs in the types first. I'll put the four shared fields in one MicrophoneTap struct, make DrumTap an alias of it, and have HornTap inherit from it and add only ampDepth. Both loops can then call a single static helper that places a tap from a TapRow. That helper also gives one spot for the comment about delays being times. I'm not templating over the two structs or keeping them separate with a shared macro, because inheritance states the real relationship: a horn tap is a tap that also swings in level.

The helper leaves ampDepth alone, so the horn loop still sets it from kHornTapRows right after placing the tap. The loop counts of 3 and 2 and the arithmetic stay the same. Code that reads these fields, such as the audio path, probably compiles unchanged, since the member names don't change, but it needs a check. A test should set up taps at two sample rates and check that baseDelay and delayDepth scale with the rate, that the weights match the rows, and that the horn's ampDepth is still filled in.